At interpreter shutdown, a daemon thread that is inside a reader call with the GIL released can bring the process down. When it asks for the lock back, the interpreter ends it, and our cleanup then touches Python objects without the lock. Shutdown should stay clean, even if a few references leak.

Today `~PyRef` calls `Py_XDECREF` unconditionally, assuming whoever destroys a `PyRef` holds the GIL. That holds on every normal path. It fails in one case: the interpreter is finalizing, and a thread that released the lock around blocking I/O tries to take it back. The interpreter then ends that thread instead of returning. The thread's C++ frames are probably unwound on the way out, which runs `PyRef` destructors on a thread that holds no lock. A decref there races with finalization and can free objects mid-teardown.

I could guard each place that reacquires the lock, but those are scattered, and the destructor is the one spot every path runs through. So the destructor will skip the decref only when the interpreter is finalizing and `PyGILState_Check()` says this thread lacks the lock. That narrow condition keeps ordinary destruction unchanged. The leak is harmless because the process is exiting, and the interpreter does the same with its own frames. `Py_IsFinalizing` is only public from 3.13, so older versions need `_Py_IsFinalizing`, gated on `PY_VERSION_HEX`. I should check that `PyGILState_Check` behaves as expected wherever it may report true regardless of the lock, such as with subinterpreters. A test should start a daemon thread blocked in a read with the lock released, let the interpreter exit, and assert the process exits cleanly without a crash or hang.